When the console is stopped (SIGSTOP) while a block's reply is on its way and then continued, the transfer can send another block before anyone notices the stop. That happens when the worker thread wakes before the thread that handles SIGCONT has counted the stop. Any stop longer than a second should end the transfer with the abort byte and no new block, whichever thread wakes first. The monitor may already have left the exchange by then.

Today the streaming job checks for long stops through a count that the SIGCONT-handling thread keeps up, `longPauses`. If the worker wakes first, finds the reply "YY" already waiting and reads the count, it sees nothing new and sends the next block. The simulator meanwhile has left the exchange after a second of silence, so that block arrives as commands. I would rather not make the worker wait for the signal thread. Instead the platform layer can say whether a stop of more than a second probably happened that is not counted yet. That is the case when the process was last seen running, per `noteRunning`, over a second ago, or when a stop of our own that began over a second ago has not been handled. The streaming path in the transfer code then needs to ask this before each new block. That part still needs a look.

The unit test should recreate the race with no signals at all. It calls `noteRunning`, sleeps a little over a second in the fake line's first read, and has the "YY" reply already queued. It then pins two things: `streamToTarget` fails, and after the first block only the abort byte 0xff is written. An end-to-end test repeats real stops to catch either wake order.